Every background job in the app, including the printer-share check with bluetoothd, desktop launches, printer installs and preview rendering, runs on one unnamed, shared process-wide queue with no priority of its own. The jobs should be told apart and run at a suitable priority, while tests can still wait for all background work to finish before they check results.

Today `runInBackground` hands work to a single `workQueue()` singleton, which has one worker per hardware thread and registers a Qt post routine that waits for it to go idle. The tests reach into that singleton with `workQueue().waitUntilIdle()`. Work is being moved behind a new `core/base/Background.h`, where each call site gives its work a name such as "dotwren.install" or "dotwren.preview". The singleton and `runInBackground` are taken out of WorkQueue.cpp. `WorkQueue` itself gains a niceness that is set relative to the thread that creates the queue, capped at 19. Each worker applies that niceness when it starts, because a new thread inherits the niceness of whichever thread spawned it. An `isIdle()` method is added too.

In this test file the change is small. The tests swap the `WorkQueue.h` include for `Background.h` and call `waitForBackgroundWork()` after `syncDefaultPageSize` and `refreshPrinterInstalled`, in place of `workQueue().waitUntilIdle()`. That function probably has to wait for every named queue, including work that a queued job itself starts, or the lpoptions and cached-flag checks could race. The WorkQueue test that relied on the removed singleton goes away.